When a job uses the block raster compression methods (1028 or 1030) on narrow paper, part of the raster is lost. These blocks are placed in the printer's 8.5-inch frame, which can be wider than the sheet. Pages that use them should be wide enough to hold the whole frame, so nothing is cut off.

Right now `PageCanvas::page_width()` returns `growable_width_` when that is set. Otherwise it rounds the paper width times `x_dpi_`. On paper narrower than 8.5 inches, the bitmap is narrower than the frame that the block methods place raster into, so the right-hand part falls off the page. I don't want to change the paper size itself, because the paper is what the job asked for. Instead I'll add a per-page minimum width in inches, `min_width_in_`. `page_width()` takes the larger of the paper width and that minimum. The raster state sets the minimum to 8.5 whenever method 1028 or 1030 is selected.

`eject()` resets the minimum to zero, so only the pages that use block methods get widened. Growable width still takes priority. A test should check three things. With narrow paper, selecting 1030 gives an 8.5-inch-wide page. Wider paper stays as it is. The page after an eject goes back to the paper width.